The test that checks a FIFO in place of the database file is refused can hang for good. A reader that blocks in open() on the FIFO never returns, because nothing opens the write end. The test should finish either way, with the reader getting no data, and not stall the suite.

Right now the "fifo" case only calls mkfifo on the path and then runs the refusal check. If the code under test opens that path for reading without O_NONBLOCK, open() blocks until a writer shows up. Nothing in the test ever opens the write end, so the run stalls. Whether it blocks probably depends on how the reader opens the file, so I don't want the test to rely on that.

My plan is to run a small std::jthread next to the check. It keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK every 10ms and closes the descriptor as soon as an open succeeds. A non-blocking write-open fails while no reader is present and succeeds once one is waiting, so the thread releases a blocked reader, which then reads EOF. The loop stops on success or when its stop_token is requested. Holding the thread in a std::optional means only the fifo case starts it, and the jthread destructor requests stop and joins at scope exit, so a reader that never opens the file doesn't leave the thread spinning. This needs the fcntl, optional and thread includes plus chrono literals. The existing assertion that the FIFO is refused stays as it is. The test now also has to show that the check no longer hangs.